Today the store can add files only when paths are handed to it directly, for example by dragging them in. There is no way to ask the user to pick files or a folder to add. The user should be able to open an "Add" dialog that explains what to pick: "Choose files, or a folder to add everything inside it." What they pick is then added to the list. Cancelling the dialog changes nothing, and code that runs without a window must never block on a dialog.

The store already has `addFiles`. It expands folders, skips paths that are already listed and ".DS_Store" files, and shows "Nothing new to add" when a non-empty call adds nothing. The store also holds an optional `StoreDialogs` pointer, which today covers the failure alert and the open and save dialogs for preset documents. When there are no dialogs, the store asks nothing. The missing piece is a way to ask the user for paths to add. I'm adding a `chooseFilesToAdd(acceptLabel, message)` method to the dialogs interface. It returns an optional list, where nothing means the dialog was cancelled. A store method `chooseFiles` calls it with new label and message constants and passes the result to `addFiles`. Putting the dialog behind the interface lets the window implement it and tests fake it, just like the existing open and save dialogs.

Edge cases: with a null dialogs pointer, `chooseFiles` returns without asking. On cancel, nothing is added and the revision stays the same. `FakeDialogs` needs `addAnswer` and `addRequests`, and the window's real `StoreDialogs` implementation probably needs the new method too. The test should pin down the exact label and message, check that cancelling leaves the items and revision untouched, check that a chosen folder and a chosen file are both listed, and check that no further request is made once the dialogs are cleared.